The command-line tool accepts numbers and substance codes it cannot honour. Huge --step ranges, pressures or salt fractions beyond what a float holds, and salt fractions whose sum overflows are not refused cleanly. A feed code written with a sign or a hyphen, such as "-2" or "1-6", is read as a real substance when it should be rejected. A very large but valid pressure fills its table column with asterisks instead of a value. Each bad input should be refused with a message that names the argument, or the points-file line, and the limit broken. Valid extremes should print readably.

Today a range that is too long is refused with "--step: gives 180001 temperatures". That message gives the count but not the limit. It also leaves open what happens when the count itself is enormous. With --from 0, --to 10 and --step 1e-30 or 1e-300, (to - from) / step + 1 is around 1e31 or 1e301. If that quotient is turned into an integer before it is compared, it overflows. So the count has to be made and compared in floating point. The refusal then reads "the range holds about 1.0e+31 temperatures; at most 10000 are allowed", with the limit stated. For ordinary counts the exact figure stays: "the range holds 180001 temperatures".

Pressures and salt amounts are probably kept as floats. A value such as 1e308 passes the double parse, then quietly turns into infinity when narrowed. I want one shared wording for this wherever a number is read: "'1e308' is out of range: numbers are taken up to 3.4028235e+38 in size". It applies to --pressure, to a pressure in a points-file row (prefixed "line 1:"), and to a --salts entry, where the salt is named in a closing "(salt NaCl)". Salts have a second trap. Each fraction can fit, as 3e38 and 3e38 both do, yet their sum does not. Dividing by that sum would produce NaN fractions. So the sum is checked too and refused as "the salt fractions sum to more than 3.4028235e+38, out of range". The other suites cover the library side of both checks. Here I only pin the CLI messages under --salts.

Substance codes are the subtler case. Names tolerate a dropped hyphen, so "hydrogen-sulfide" still resolves. That tolerance is probably what lets "-2" read as ethane and "1-6" or "1-0" read as codes 16 and 10. A code must be digits alone. The refusal should name the typed text and the rule: "--feed: '-2' is not a substance code: codes are 1 to 16, written as digits alone". I check the full wording once and a prefix for the hyphen-inside cases. The fix belongs in the shared component lookup, not in the CLI's --feed parsing. That way the library's gas input and parseComponentList refuse the same inputs, and the other suites expect exactly that.

Then there is output. 3.4e38 bar is a legal float, but at four decimals it needs far more than the 14-character column. The fixed-point writer probably fills an overflowing field with asterisks, which throws the value away. Such a value should fall back to exponent form. I test this through margin and temperature with -q. In margin the row must contain "     10.00       3.4e+38       ". In temperature the line must contain "e+38 bar: at 56.85 C". Neither output may contain an asterisk.

Beyond the test files, the work touches the number readers for arguments and the points file, the salt list checks, the component lookup, the curve-length check, and the table formatter. The library's hydrateCurve should share the same limit and the same "at most 10000 are allowed" wording. The other suites expect that too.

The tests should fix each message exactly, since users read them. They should check that nothing is computed when an input is refused. For the tables they should check that large values keep their digits. I add these cases to the existing refusal tables so they run with the same exit-status and empty-output checks as their neighbours.